The dry run of `remove` and the real removal no longer describe the work the same way. The removal moves files into the backup, copies some, and rewrites a file such as aircraft.cfg in place. The dry-run printout still speaks of copying, deleting, writing and deleting whole trees. Its unquoted paths are also hard to read when a path holds spaces, as in "Beech 1002". The dry run should print one line per operation the removal will actually perform, with each path quoted. The command-line test should then confirm that running the removal does exactly what the dry run printed.

The dry-run test in `CliRemoveTest` reads the output by prefix. A line starting with "copy " is split at " -> " into a source and a backup copy. "delete " lines go into one list and "write " lines into another. Any other line must be "make-folder", "remove-folder" or "delete-tree". After the real removal, the test checks that every copy holds its source's original bytes. It also checks that every deleted path is gone, unless the same path was also written, since a rewritten aircraft.cfg counts as a delete followed by a write.

That model no longer fits the removal. The removal now probably moves a file to the backup in one step rather than copying it and then deleting it. It rewrites the configuration file with a single replace, and it no longer removes whole trees. The test-side `FaultyActions` hooks only "move", "copy", "replace" and "remove-folder", which points the same way. So the dry run's words should be those operations: "copy", "move", "replace", "make-folder" and "remove-folder". Each path goes in double quotes, and a second path follows as `"FROM" -> "TO"`. Once paths are quoted, a line splits cleanly: the operation is everything before the first ` "`, and the arrow is the exact `" -> "`. A space or an arrow-like run inside a path no longer misleads the parser. I will put a one-line comment above the loop showing both line shapes.

The test changes to match. For "copy" and "move" lines, it asserts the arrow is present and records source and target in the same copies map. A move also records the source in a moved list. A "replace" line records its path in a replaced list. Anything else must be "make-folder" or "remove-folder", so a leftover "delete-tree" or "delete" line now fails the test. A line with no ` "` at all fails immediately through `ASSERT_NE`, which catches any unquoted output. The source path ends at the arrow when there is one, and otherwise just before the closing quote.

After the real run, the test pins down three things. Every backup copy, whether copied or moved, holds the source's original bytes. Every moved source no longer exists. Every replaced path still exists. This is simpler and stricter than the old rule that let a written path escape the deletion check.

The earlier checks stay: the simulator tree is unchanged after the dry run, and no "Beech 1002" backup folder appears. The removal still reports "Remove process completed.", and the title is gone from `list`. The header comment changes to say that moved files are gone and replaced files remain. The CLI printer itself still needs a look, to confirm it quotes both paths in this exact form.